The virtual POS area of the main window is only half wired. The basket currently owns the payment page and opens it itself. At start-up, the second payment system is still a placeholder comment, so nothing checks for it. The POS tab's announcement, second-system and receipt pages, its button and its timer do nothing yet. We want the virtual POS tab to work as its own part of the main window. It should offer the build's second payment system when it is active, show receipts, and alert the back office to card payments with a sound and a popup.

Right now the main window builds a SepetBaglayici with the basket tab, the POS tab, the POS page control, the POS transaction page, the basket action and the embedded browser hooks. The basket connector sets the page's odemeSayfasiAc and posSayfasiGoster callbacks. It opens a payment address either in the system browser when PosExternal is set, or in a browser it creates lazily inside tabSanalPosIslem. In baslangic, after vadeKontrol, there is only a note that the second payment system comes with payments. Nothing touches tabSanalPosDuyuru, tabSanalPos2, tabPosMakbuz, btnSanalPos or TimerPos.

Payments are becoming a larger feature than the basket should carry. It needs a second payment system chosen by name from tb_snlps_DigerOdemeSistemleri, receipts via ap_BankaMakbuz and polled card payment alerts via ap_PosMessage. So I am moving all of it into a separate SanalPosBaglayici and cutting the basket connector back to the basket tab and actSepet, with no browser hooks. I could keep growing SepetBaglayici with more Sayfalar fields, but that would tie the alert timer and receipt page to the basket for no reason. The existing pattern of a connector plus callbacks set by the main window is already how siparisKapamaKur and the others are done, so I follow it.

The new connector takes the POS tab, a group of the page control and its four pages, the button and the timer, plus gomuluTarayiciKancalari() because it now owns the lazy browser. It gets sepeteBagla(*m_sepet) so the basket page's payment requests still reach it. That means sanalPosKur has to run after sepetSayfasiKur; in the constructor it comes after siparisKapamaKur, which follows the earlier setup. The main window supplies sayfaGoster through showPage, sesCal through m_uyariSesi if it exists, and bildirimGoster through PopupMessage with the "dikkat" icon. In baslangic, the placeholder becomes m_posAlani->digerSanalPos(). The profile gets DigerSanalPosAdi with the ParamPOS default, and the three new SQL texts go into the client text list. It still needs a look whether removing the basket's direct browser creation leaves any header relying on QTabWidget or QUrl through SepetBaglayici.h.

Edge cases I have to keep. PosExternal must still open the payment page in the system browser. The browser engine must only start when a payment page is really opened. A missing warning sound must not crash. If the second system is not active for DigerSanalPosAdi, its page should stay unused rather than error out.

A test should check a few things. A payment request from the basket page still lands on tabSanalPOS with tabSanalPosIslem current. No embedded browser exists before the first payment. The second-system query is bound to the profile's name. The start-up bench, which now signs in through the shared helper, should still reach the main window and report memory with the connector in place.